The separation benchmark reports time and speedup only for the standard separation method. The refined method, now selectable through the separator options, has no figures at all. We want its peak memory per frame and its running time on the same 200-second song, plus its cost relative to the standard method, so that regressions in it show up.

Right now benchSeparate times the standard separation with one worker and in parallel on the 200-second song. It prints the single-worker seconds and the parallel speedup. Separator::separate now branches to separateRefined when options.method is refined, and nothing measures that path. I want to measure its memory the way the function already does for the standard runs. That means calling malloc_trim(0), reading VmRSS as a baseline, resetting the peak with resetPeakRss, running refined once, and reading VmHWM. The peak minus the baseline, divided by song.frames(), gives bytes per frame. This refined run is the first on a heap the standard runs have used and released. If either reading fails or the peak can't be reset, I skip the memory figure rather than print something wrong.

For time I reuse medianSeconds and also print refinedSeconds divided by the parallel time. A busy machine shifts that ratio less than either absolute time. I should probably check that parallel is still in scope there and is the right denominator. The reported names must stay stable, because whatever tracks these figures will key on them.